The network-play test file, like several other test sources, does not follow the project's code style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Argument wrapping and the layout of short helpers are inconsistent with the rest of the code. This makes the tests harder to read, and running the formatter over the tree produces noise that has nothing to do with real edits. The tests should be laid out the way the formatter lays them out, so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

Everything in this file already works. The problem is layout only. The `Read` helper passes a multi-line lambda to `WaitUntil` with the lambda body hugging the call, and puts the trailing `Wait` argument on the closing line. `MoveBytes` spreads a single return over three lines. `ChatBothWays` and `PeerVanishingMidGameRestoresTheLocalGame` each have an assertion longer than the column limit. `WindowCallsAListenerAndPlaysAsCaller` packs two statements into a single-line lambda: the `readAll` append followed by the size check. None of this matches what the formatter produces, and the other test files have the same kind of drift. Those include the two-process loopback test, the music player audio test with its own-line function braces, and the main window menu table.

The cause is that these tests were written by hand and never run through the formatter. The cleanest fix is to apply the formatter's output rather than hand-tune each spot. If I invented my own wrapping, the next formatter run would undo it and we would be back to noisy diffs. So I accept its choices even where they look a little odd. One example is breaking a multi-statement lambda so each statement sits on its own line. Another is moving `Wait` onto its own line after the lambda in `Read`. A third is pulling the streamed gtest message after `})` when a `WaitUntil` lambda gets split, as in the `">>hello there"` assertion. Joining `MoveBytes` onto one line follows the same rule: a short function body fits, so it collapses.

The edge cases I need to watch are the ones where reformatting could change meaning. String literals such as the `"expected "` message must not be split or altered. The `<<` chains after `ASSERT_TRUE` and `EXPECT_TRUE` must keep the same operands in the same order. Lambda captures like `[&]` and `[]` stay as they are. Only whitespace and line breaks should move. Nothing in the lambda bodies, conditions, or expected values such as `"BB8"`, `"G"` and `TSoundEffect::disconnect` may change.

The same pass belongs in the other test sources so the whole suite is consistent. That covers the process test's `Tail` helper and its assertion messages, the music player tests with their brace placement and the `TickUntil` calls, and the main window test's `centreOf` lambda and long menu rows. Doing it all at once keeps later functional changes free of unrelated reflow.

No new test is needed, because behaviour is untouched. The check is that everything still builds and the existing network, music and main window tests pass exactly as before. A second formatter run over these files should also report no further changes, which pins down that the layout is now stable.